Session loading currently deletes any session folder that is empty or lacks its settings.ini. That cleanup is right when the launcher starts, but a command that only reads sessions (listing them, for example) should leave the disk untouched. It should still report what it found for each folder. Otherwise a harmless inspection can silently destroy folders the user never asked to remove.

Today CLASS_SESSION_SETTINGS::Load checks the folder name and then looks at the session folder. If the folder holds no entries, it calls removeRecursively and returns EmptyFolderRemoved. If settings.ini is missing, it also calls removeRecursively and returns MissingFileRemoved. A folder whose file fails to parse is kept. So every caller of Load deletes things, whether it wants to or not. The new reading paths need the status without the side effect, including the version-info side that can now skip the download.

My plan is to give Load a mode argument. The enum has two values: CleanUp and ReadOnly. CleanUp is the default, so the launcher's existing calls behave exactly as before. In ReadOnly mode both removeRecursively calls are skipped, but Load still returns the same status, path, text and flag. That way the caller still learns what it found.

I could instead have added a separate inspect function, but it would duplicate the checks. One flag that guards the deletions keeps the checks in one place. The status names still say "Removed", so the header comment should explain that in ReadOnly mode they describe what was found, not what was done.

Tests should cover four things. An empty folder and a folder without settings.ini both survive in ReadOnly mode and both give the matching status. Both are still deleted under the default mode. An invalid folder name is refused in either mode.